When a GIF's first frame has no colors anywhere, the engine cannot render it. Showing any frame still tries to render that first frame to pick the color of the area around the picture, and the failure can stop an otherwise drawable frame from being shown. The frame should always display. The surrounding color should simply stay unchanged when the first frame cannot be drawn.

Right now ShowFrame sets pb_'s geometry and hands it the frame image. After that it takes animation.Frames[0], calls RenderBitmap on it unless it is empty, and reads the pixel at (1, Height−1) to set the Window color in pnlFrame_'s palette. Only then does it record shownFrame_ and return true. A first frame with no colors anywhere, whether no global nor local color table, probably makes RenderBitmap throw a std::exception. That exception escapes ShowFrame after the requested frame has already gone to pb_, so shownFrame_ is never updated and the caller sees a failure. The only thing that actually went wrong is the background color.

I'll move the color lookup into a private helper, ColorFromFirstFrame, which takes the first frame and catches std::exception around RenderBitmap. On failure it returns and leaves the palette alone. The existing guards stay: empty frame, null bitmap, width of at least 2, and height of at least 1. I'm catching inside the helper rather than in ShowFrame so the catch covers only the decoration step and not the real frame rendering. The header needs the declaration and a forward declaration of TGIFSubImage. A test should show a later frame of an animation whose first frame has no colors. It should check that ShowFrame returns true, that shownFrame_ advances, and that pnlFrame_ keeps its previous Window color.